When a bar chart is drawn, nothing records where its text lands. That covers the left value-axis labels, the legend title, the legend box and the bar spacing rate. Title, category, right-axis and pie-legend text are in the same state. Without that record the chart cannot warn when labels overlap, leave the canvas or collide with the legend. The bar chart should keep, for each piece of text, its role, font, position and the text itself, grouped by axis or legend. It should also keep the legend's box. What is drawn must stay exactly the same.

Today the left axis in drawBarChart builds a TextTail from the unit string bStr and takes its byte count once through the local byteLength helper. For each tick it formats the value with AxisLabel and the pattern, then adds the unit bytes. It places the label at plotLeft minus seven pixels per byte minus five, and draws the number with the unit tail. The legend title is drawn with TextOutU8 and then forgotten. The chart's warnings have nothing to inspect, because no position, font or text leaves these calls.

I want every label written here also noted in the chart's facts. Each note carries a role, a group, the LOGFONT in use, the x and y it was drawn at, and the head and tail text. The axis needs the number and the unit kept apart, because the unit is what TextTail measures and draws separately. So I replace the hand-rolled formatting with one object built from the pattern and bStr. It hands back, per value, the head, the tail text, the drawable tail and the total byte count. The right axis does the same, so both axes share it and byteLength can go. The x position must come out identical: seven times the byte count, minus five from plotLeft. I compute it once, draw with it, and note it, so drawing and note cannot drift apart.

Grouping matters for the warnings. All ticks of one axis share one group taken before the loop. The legend title gets its own group, and each legend entry gets its own group elsewhere. I also record BarSpaceRate as the frame's space rate. The legend box spans from left and top minus 5 to left plus LegendWidth, and down by the items height, the title height and 5. I store that box only when there is a real dc. My guess is that a pass without a canvas should not overwrite it, though noteText itself is still called and handles dc as it sees fit. For measuring, noteText probably relies on the new TextTail::extent. To make that possible, the glyph measurement that draw did inline moves into a cached measured helper that both draw and extent share.

Other drawing paths need the same notes: the right axis, title, category text, pie legend and bar legend entries. Pie legend names that are skipped for drawing must still be noted, because the warnings care where every name would go.

Tests should pin down a few things. Rendered output must not change. There must be one left-axis note per tick, from 0 through Vstep inclusive, all in one group, with x and y equal to the draw position. Head and unit text must be stored separately. The legend title note and legend box must match the computed coordinates. The frame space rate must equal BarSpaceRate.